The finished picture currently reaches the window in one of two ways: as a framebuffer blit when the window reports it can take copies, or as a clear followed by a draw. This makes frames inconsistent, since the first frame behaves differently from later ones. Tests also have to throw away a warm-up frame before they count anything. The window should always receive the picture the same way, and tests should be able to count from the first frame.

Right now paintWindow chooses copyTarget over the clear and drawTexture when four things hold: the clear color is transparent, there is a render context, that context's canCopyToWindow returns true, and the main target's size matches the window's pixel size. canCopyToWindow only becomes true after the window has been drawn into. In the GL back end, windowTakesCopies checks GL_SAMPLE_BUFFERS before allowing a blit onto framebuffer 0, and the row order has to be flipped for that blit. Because of this, frame one takes the draw path and frames after it may take the copy path. That is why tests such as ClipUnderATransformBackAtTheIdentityUsesTheScissor and SiblingMasksLeaveTheMaskAroundThemInPlace run a "First" frame before taking their statistics. I am dropping the copy-to-window path completely rather than making the copy available from the start. The draw works on any window surface, including multisampled ones and ones in another format, and the saving from the copy is small.

Several other pieces go with it. copyTarget in the back end goes back to accepting render targets only, and it logs an error when there is no current target. windowTakesCopies goes away, along with canCopyToWindow, m_copies_to_window, and the windowCopies counter in SRenderStatistics and its operator-. The two tests can then drop their warm-up frames. What the tests should pin down is that the statistics from the very first painted frame match those of later frames. Any other tests or back ends that read windowCopies or set m_copies_to_window probably need a look too.